Combining the glow into the frame currently needs the finished picture as a second texture, which costs a separate input read and probably a copy of the colour buffer. The glow should be added straight onto the picture, with the colour gaining light exactly as before and the picture's alpha (the glow mask) unchanged.

Right now the combine shader samples `color` on unit 0 and `glow` on unit 1. It writes the picture's rgb plus the glow times `glowIntensity`, and it passes the picture's alpha through. Because it reads the picture as a texture, the call site cannot draw into that same target, so it probably renders through an extra buffer or a copy. I will make the shader emit only the scaled glow rgb, with alpha 0, and let blending with (GL_ONE, GL_ONE) do the addition onto the target. With alpha 0 the destination alpha is left as it is, so the mask survives without being read. The colour sampler goes away, so the shader setup only binds `glow` to unit 0. The draw site probably needs to enable that blend, bind only the glow, and drop the colour input.

The test should check that light still appears beside a glowing box and doubles when the intensity doubles. It should also check that the alpha both on the box and beside it equals the alpha of a frame rendered without RE_GLOW.